Two test files each carry their own near-identical copy of the routine that reads committed rows of a select in a separate transaction and renders them as text. They differ only in how float amounts are formatted and how nulls are spelled. The duplication should go away, so a fix or a change to this rendering is made once and every test that reads committed rows stays consistent.

Today each test's Committed opens a TIBTransaction on the database and runs a TIBQuery with the given SQL. It walks the rows, joining rows with "; " and fields with a space as name=value, then commits. Floats go through a local formatter, Minutes in this file and Hours in the other. Nulls print as "null" here and "-" there. Everything else is the same loop, copied. I want one shared helper in the test support code that takes the database, the SQL, a float formatter and the null text, with both tests calling it. Passing the formatter as a callable beats a single fixed format, because the two tests really do want minutes versus hours. The null text must be a parameter too, or one test's expected strings would change.

The helper's header has to be included in both tests. The shared body must keep the exact separators, the float-only formatting, the order of the null check before the type check, and the commit of its own transaction. Then every existing expected string stays valid, and the unchanged tests are themselves the check. Other tests with a similar copy probably exist and are worth a look.